The main window has a position bar, but it does nothing useful. It does not show where the player is in the current track or how long the track is, and moving it does not move playback. It should follow the player as it plays. Dragging the thumb, clicking beside it, or using the bar's keys should move playback to that point, and the jump should happen once, when the move is finished, not at every step. While the user is dragging, the regular update should not pull the thumb back, and a drag should not interrupt playback.

Today `MainDialog::procedure` passes only the message and `wparam` to `handle`, and `lparam` is dropped. `handle` dispatches `WM_COMMAND` and other messages, but nothing answers `WM_HSCROLL`. The dialog also does not implement the controller view's bar call, so nothing ever sets the slider's range or position. The control under `IDC_POSITION_BAR` is a trackbar, which is a common control. I should not assume the trackbar class is registered, so the constructor will call `InitCommonControlsEx` with `ICC_BAR_CLASSES`, and I include `commctrl.h`.

Showing the bar means overriding `show_bar(const BarState&)`. `BarState` carries `length_ms` and `position_ms`. A trackbar's range works well in whole seconds, so I divide both by 1000. The page size is a tenth of the length, and never less than 1, so very short tracks still page. There is no waveform to draw here, since Winamp gives no samples, and I will note that in the header. If the user is holding the thumb, `show_bar` returns early. Otherwise the player's periodic update would snap the thumb back in the middle of a drag.

For input, `WM_HSCROLL` carries the notification code in `LOWORD(wparam)` and the sending control in `lparam`. That is why `handle` needs `lparam`: it lets me ignore any other horizontal scroller and route only the bar's messages to a new `bar_moved`. I only want to seek once the move ends. Submitting on every `TB_THUMBTRACK` would flood the player with seeks and fill the history with entries. So `TB_THUMBTRACK` sets `m_bar_held`, while the keys and page moves set `m_bar_moved`. On `TB_ENDTRACK` or `TB_THUMBPOSITION`, if either flag is set, I clear both and submit `Command::PlaceInTip` with the bar's position times 1000. A lone end notification with neither flag set does nothing. Keyboard moves probably send `TB_ENDTRACK` on key release as well, so that guard keeps a second, redundant seek out.

A stock trackbar treats a click beside the thumb as a page step. Users expect the thumb to jump to where they clicked. When `TB_PAGEUP` or `TB_PAGEDOWN` arrives with the left button down (`GetKeyState(VK_LBUTTON) < 0`), I read the channel rectangle. I convert the cursor into slider coordinates and clamp it inside the channel. Then I set the position in proportion to the range maximum. The width is floored at 1 to avoid dividing by zero. Page Up and Page Down pressed on the keyboard have no button held, so they keep the normal page behaviour. The arrows, Home and End fall into the default case and just mark the bar as moved.

The header needs the new `handle` signature, the `show_bar` override, the `bar_moved` declaration, and the two flags `m_bar_held` and `m_bar_moved`.

A test should check several things. After a refresh with a 300-second track at 10 seconds, the bar's maximum is 300 and its position is 10. Next, send `TB_THUMBTRACK`, set the thumb to 150 and refresh. The thumb should stay at 150 and the player should not have moved. `TB_ENDTRACK` should then place the player at 150000 ms, still playing, and add two history entries for leaving and reaching. A key move such as `TB_BOTTOM` followed by an end should seek to the end. Finally, a further lone `TB_ENDTRACK` should send the player nothing.